A sphere sitting just beyond reach of a short line or edge and moving slowly toward it passes straight through. This happens with polygon edges, box edges and parallel capsules. The sweep should report the contact at the right time, travel and normal. Today nothing is detected, and objects tunnel through geometry.

In sweepSphereLine, the first test is whether |V| and N are both at most 30000. If so, it multiplies V by nn in place. Later, when it has no E and the root is not zero, it tests the same condition again to decide whether to scale the large terms. By then V already holds V × N, which is usually well past 30000. A case whose terms started small therefore lands in the large-term scaling path. V comes out about N times too large, so no contact is possible and the sphere passes through. The fix is to decide once, before V is overwritten, keep that answer as smallTerms, and use it in both places. I could instead recompute the condition from a saved copy of V, but a single flag says the intent more plainly. When only −O is large, it still gets scaled on its own.

Tests should fix exact outcomes. For a unit beyond reach with r 100, u (0,0,10), p (101,0,0), d (−17,0,0): travel −1, time 242. For the r 50 analogue: time 512. The first should also hold through the parallel-capsule path, with resting cases of their own through the polygon-edge and box-edge paths.